The login-item test still uses the old shape of registerMainAppLoginItem and unregisterMainAppLoginItem, where the caller passes a std::string to receive the error. Those calls now return a result that carries its own refusal reason. The test should follow that shape and still check that a refused unregister explains itself.

Right now the test declares a std::string error and passes it to both login-item calls. It checks the boolean from each call, and after sim::setLoginItemFailures(false, true) it checks that error is no longer empty. Since the functions now return a result carrying success or a reason, the output parameter has to go. The other test files already use orvane_test::succeeded for checks that must pass and orvane_test::reasonOf for refusals, so I'll include support/results.h and use the same helpers here to keep things consistent.

For the first unregister, which should fail, EXPECT_FALSE on the result is enough. Registering goes through succeeded inside ASSERT_TRUE so a failure shows the reason. For the forced refusal, I keep the result in a local named refused. I check it is false and that reasonOf(refused) is not empty. That still covers what the old test covered: a refused unregister gives a reason, and the status stays enabled. The rest of the test, about the legacy helper, does not change.